When a download in a queue finishes, the next one waits for a fresh worker thread to be created and scheduled before it starts. That wait sits between every two downloads of a queue. The next download should start promptly, and a failed start should still end the download as an engine error.

Today DownloadStartThread::Work calls StartDownload and logs the begin and end. If the start fails and the thread is not exiting, it builds a DownloadNotifyInfo with state failed and error 0 and passes it to OnEngineError. StartNextDownload always hands the start to a new DownloadStartThread through StartWorker, even when it is called from the engine's own callback thread. That thread does not need to go back to the engine, so it can run the start itself. I'll move the start-and-report logic into DownloadManager::StartEngineTask(id, exiting), so the worker and the inline path share one copy. The worker then just forwards its CheckExit() result as the exiting flag.

Engine threads get marked with a thread-local flag held by a scoped object. Any callers that should set it still need a look. When the flag is set and no other record already runs the task, StartNextDownload posts the started message and calls StartEngineTask outside the lock. If a DownloadStartThread for that task is still alive, it returns -1 and does not start twice. Tests should check three things: a queue chain started from an engine thread creates no worker, a failed inline start still reports error 0, and an existing start thread for the task blocks a second start.